Backup and restore can only be done from the menus today. The command line should gain a backup command and a restore command that behave like the menu ones. It should also refuse options that do not fit each command, with the usual message listing which options do apply. That matters so scripts can run backups and restores unattended.

The option validation already has a table of cases: an option that does not belong to a command yields a message of the form "选项 --X 不适用于 --cmd；适用的选项：…". The table covers cases such as --user with --create-database and --demo with --copy-database. With --backup and --restore joining the command list, I want this test to pin down their allowed option sets, not just the happy path. A restore logs nobody in, since it only writes a new database. So --user must be rejected there, and the message should list --database and --key-file. A backup takes no date range, so --from must be rejected, with --user, --database, --to and --keep listed in that order.

The order in each list has to match the option declaration order, which probably comes from the option table. I still need to check that --to and --keep sit after --database there. The restore case also passes the two positionals @in and @out, so the error comes from the option check and not from a wrong positional count.